The GL device benchmark only times the plain frame. It has nothing for the fur pass, which is our heaviest vertex-program path: thousands of small draws, each changing a couple of shader constant registers, with per-object matrices and blending on the shells. I want that pass measured against a hand-written raw GL version doing the same work, with the ratio printed next to the existing one. The goal is to see and track what the device costs on constant-heavy draws.

Also, when the benchmark is run with repetitions, the printed ratios should come from the median runs, not from whichever aggregate row happens to be recorded last.

Today the benchmark runs two peers, BM_GlDeviceFrame and BM_RawGlFrame, each on its own headless context. A custom ConsoleReporter records each run's adjusted real time by benchmark name, and main prints the device/raw ratio. Neither peer uses a vertex program or updates constant registers between draws. The fur pass depends on exactly that pattern, and I suspect the device handles it expensively: UploadUniforms sends all kVertexShaderConstants registers whenever the constants version moves, so a one-register change still uploads the whole array on every draw. Before I narrow that upload to the changed range, I need a number that shows the cost and will catch regressions later.

I'll use the same geometry split into 312 objects of 16 shells each. That is kDraws / kShells, and 4992 draws in total. Each object sets c0..c8 once: the transposed world × view × projection, a light vector, and the inverse world. Each shell then sets c15 and c30 before its draw. Shell 0 is opaque and writes depth. From shell 1 on, blending is enabled and depth writes are off. I'll only touch those states when k <= 1, because that is how the real pass behaves, and toggling them on every draw would measure something else. A small helper computes the shell registers so both peers issue identical values. Another helper builds the 36 floats for each object, and I'll compute those outside the timed loop.

For the raw peer to be fair, it has to run the same shader. Writing a separate approximation of FurShade by hand would be simpler, but then any gap would partly reflect differences between the two shaders. So I'll build the raw vertex shader from the device's own helper and body text for VertexProgram::FurShade. It declares uniform vec4 c[96] and maps the device's input registers 0, 3 and 7 to attribute locations 0, 1 and 2. The raw loop sends exactly what a careful hand-written renderer would send: nine vectors from c[0] per object, then one vector each at c[15] and c[30] per shell. The raw benchmark then serves as a lower bound on the work a ranged upload has to reach.

Both benchmarks keep their own function-local static scenes, separate from the plain-frame peers' scenes, and each one undoes its state when it finishes. The device peer sets the vertex shader back to the geometry's FVF, deletes the fur shader, disables blending and turns depth writes back on. The raw peer binds scene.program again, disables GL_BLEND and restores the depth mask. If either skipped this, the next run of that same benchmark would start under leftover fur state.

The reporter issue is real in practice. With repetitions, ReportRuns also receives aggregate rows such as mean, median and stddev. Their names share the benchmark prefix, and main matches names with rfind at position 0 while walking a sorted map, so an aggregate like stddev probably ends up as the recorded time. I'll skip every aggregate except the median. Plain single runs still get recorded as they are now. main gains a second pair of times and prints a fur ratio only when both are positive, the same way the existing ratio is guarded.

The upload change lives in the device and DeviceBase. SetVertexShaderConstant widens a dirty range, UpdateDerived hands that range to the new constants version, and a program exactly one version behind receives only registers [low, high), sent from the per-register location of its first register. Any other program gets the full array. A test should pin three things: a program one version behind ends up with the same register values as a full upload; a program two or more versions behind, or one after ResetGlState, receives everything; and an update that touches no registers sends nothing. The benchmark ratio shows whether the change actually helps.